The maintenance menu's log, account-management and exchange-rate entries do nothing useful: choosing them in the main window does not bring up the matching dialogs. An administrator should be able to open the change-log screen ("異動記錄作業"), account management ("帳號管理作業") and the rate screen ("匯率資料") from the menu with no error message. Reopening the rate screen should show the same window again, while the log and account screens are built fresh each time. Without this, these maintenance jobs cannot be reached from the application.

The main frame opens menu items through a window registry, TWindowRegistry::programWindows(), which currently knows BookItem and the customer master screen but has no factories for RateItem, AccMrgItem or RLogItem. So TMainFrm::OpenItem has nothing to build for those names. I am registering three factories: TRateFrm, TAccMrgFrm and TLogFrm, each built from ctx.mainDM and the parent widget, since those forms take the data module directly rather than the whole context. That keeps the menu wiring in the single registry the code already uses. I am not adding special cases inside the main frame.

The behavioural difference matters. The rate dialog should be kept and shown again, so openedWindow("RateItem") must return the same widget on a second open. The log and account dialogs are modal and should be made anew each time, so nothing should stay recorded for RLogItem afterward. Whether the main frame decides this by item name, by widget type, or by some other rule still needs a look in TMainFrm. Because these are modal dialogs, OpenItem blocks until they close. That is an edge case for testing.

The test therefore opens the three items in a row, RateItem twice, as an admin on SQLite. Before each call it queues a zero-delay timer that finds the active modal QDialog, records its window title and pointer, and rejects it. The test pins down several things. No message box appears, checked through MessageRecorder. The titles come in order. The two rate dialogs are the same object, and that object is what openedWindow("RateItem") returns. openedWindow("RLogItem") is null.